While a parameter is gliding, the audio thread does work every tick that is mostly wasted. Each pass of the smoothers checks for newly marked glides even when no writer has stored anything since the last check. Readers of a pool also repeat the same several-group stamp look one after another within a tick. I want these repeats gone from the steady-glide case, so that a moving knob costs little per tick. No store may be missed, and a kept read must not be trusted past the point where it could be stale.

Today `advanceSmoothers` leaves out the pass only when the count equals `allSettledAt`. Once any glide is under way, every tick calls `takeNewGlides` and then `stepGlides`, and `stepGlides` only reports whether something moved. The glide's own step bumps the read-change count. So the count never stands still, the early-out never fires, and the scan for new glide marks runs every tick, even when no writer has touched anything.

A writer marks its new glide before it moves the count. That means the count alone tells me whether a mark could have finished since my last look. I'll record the count at the last look in `marksTakenThrough` and skip `takeNewGlides` while the count still equals it. The audio thread's own step is the catch, because it moves the count too. So `stepGlides` should return the count its steps took, with 0 when nothing moved. If that count is exactly `changes + 1`, only my step intervened, and I can advance `marksTakenThrough` to it. If a writer slipped in, the value differs and the next tick looks again. A mark still under way has not moved the count yet, so its later move forces a look. `stampReadGroups` must reset `marksTakenThrough` alongside `allSettledAt`. Starting it at all-ones guarantees the first tick looks.

For pool readers I'll also count ticks in `ticksStarted`, incremented on every call including the early return, and expose it through the reader. That lets one several-group look be shared within a tick but never across ticks. Group marks can trail the count, so only the next tick's look catches them. Tests should cover these points:
- a steady glide skips the mark scan;
- a store from another thread during a glide is picked up on a following tick;
- the tick counter advances on early-return passes;
- the state after `stampReadGroups` looks again.